When a split finishes, the window gives no word about what happened. If the text changed, the user must spot the differences themselves. If nothing in the text is in the splitting table, the box just stays as it was, which looks like nothing ran. After a successful split, the window should say in a few words how many characters were split, or that none were. Pastes should stay silent.

Today `finish` shows a `NewText` or a `PreparedText`, each in its own try/catch, or passes a `SplitFailure` to `fail`. Any other outcome, meaning `TextUnchanged`, falls through with nothing said. The outcome carries no count either, so the first need is for the split job to report how many replacements it made. That count has to ride on `NewText` and be kept by the prepared document. A paste builds a `NewText` with 0, and `TextUnchanged` gets count 0 by definition. In `finish` I read the count from `NewText` before moving the text into `view_.show`. For `PreparedText`, I ask `replacements()` on it. I build the message from the activity and the count, so only a split produces words, and a paste or a zero-count `NewText` stays quiet.

I fold the two try blocks into one around the whole branch. Building the message allocates too, and if it throws, it should become a failure like the others. The box has already taken the new text in that case. The message goes to a new `view_.report` only when there is no failure, so a failed job never shows both. Every view needs that hook, including the page window. Tests should pin down the message for several replacements, the "nothing split" message for an unchanged split, silence for a paste, and no report when showing the text fails.